When a Word document is imported, list paragraphs get a bullet only when they carry the "ListParagraph" style. Numbered lists lose their numbers. Lists defined through a paragraph style are missed. Font names are taken from the complex-script slot, and theme font references are not resolved. Imported documents should keep their list labels and Latin fonts as Word shows them.

Today the styles reader handles w:rFonts by reading only the w:cs attribute. That is the complex-script font, so Latin text gets the wrong font or none. When the slot holds a theme reference, nothing resolves it. The styles reader also has no record of w:numPr, so a paragraph style that makes its paragraphs list items gives the document reader nothing to work with. I'll give the styles reader a pointer to the package's theme, which can be null when the package has no theme part, and have it take the Latin font through the theme. I'll also keep a map from style name to the list reference, holding the list's numId and the level.

The map is filled in a particular order. A w:numPr inside a paragraph style creates an empty entry. Later w:ilvl and w:numId elements fill that entry only if it exists, and the level is read as a leading integer. The document reader then consults the map through a const pointer when a paragraph has a style but no w:numPr of its own. Storing this per style is simpler than having the document reader re-parse style definitions. Tests should cover a style-level list giving numbered labels, w:ilvl missing so the level defaults to 0, and a theme font resolving to its Latin face.